Every IMU reader (HiPNUC, VectorNav) repeats the same serial-port handling: opening with logging, counting and reading waiting bytes with error reporting, and closing. It also repeats the same pass loop. The copies drift apart and each new driver must rewrite them. The VectorNav sender should go through the shared reader-port handling the other readers use, so behaviour and log messages stay consistent.

Today VectorNavSender holds a raw SerialPort reference in serial_, and its pass counts waiting bytes and reads them itself. The HiPNUC readers are moving to imu_reader::ReaderPort. That type opens with the log name and device, logs open failures, and returns nothing on failure. Its read_waiting returns an empty optional on a count or read error and an empty buffer when nothing is waiting. So I change the constructor and the member to take imu_reader::ReaderPort& port_. The header then includes imu_reader_port.hpp in place of zq_tools_serial.hpp. The vector include looks unused in the header afterwards. I could have kept SerialPort and only wrapped the reads, but that would leave VectorNav as the odd one out. Anything that truly needs the raw port can still reach it through port->serial(), as the HiPNUC writer does.

The .cpp has to follow. The pass should use read_waiting, return FAIL on an empty optional, and feed only non-empty buffers. process_usb_imu_vectornav_send should open through ReaderPort::open and pass *port into the sender. Whether the sender's own close and log text still match needs a look. A test should build the sender on a loopback ReaderPort. It should pin down that a pass with no waiting bytes sends nothing and succeeds, that the newest whole record is sent, and that a lost device yields FAIL.